In the lesson window a learner can record a take and play it back, but cannot compare it against the lesson's model sound. Nothing of past attempts is kept either. Learners need to see how their voice matches the model and whether they improve across sessions, so the lesson window should offer a take comparison with practice history.

The lesson window class holds one unique_ptr per part, among them item audio, voice recording, menu, progress monitor, chrome and keys. Recording stops and item passes happen in separate parts, and no part looks at a take once it is recorded. The comparison needs to hear when a take stops, when a pass starts with a given sound, and when an item is shown. So I'm giving it its own part, a study::TakeReview owned as m_review beside m_monitor, rather than folding the work into VoiceRecording, which already has enough to do. The class header gets the include and the member. The form code binds cmpview, cmpbtn and the labels, then builds the review after m_recording and m_monitor and hooks the callbacks. The program entry supplies the take store, the history and an analyser.

Ordering matters here. The panes' onShown lambda calls m_review, so a callback that fires before m_review exists would crash. That needs a look. Also, clipEnded now returns a bool, and a single model play must end without triggering a repeat. Without a home folder the takes and history are null, so the review must handle both being missing. Tests should cover that case, plus the play-state path when clipEnded returns true.